Dragging a monitor divider handle in the live overlay goes wrong when the monitor setup changes mid-drag. If the monitor being edited is unplugged or rearranged while the mouse is held, the overlay lays its handles out again. The handle under the pointer can then sit on another monitor's divider, and the rest of the drag moves that monitor's split instead. The drag should end cleanly when its monitor goes away and must never touch another monitor's dividers. The overlay should also move to the platform's newer input, surface and notification interfaces that the snapper, settings panel and app already use.

Today the overlay keeps `dragging_` as a plain boolean. `onBegin` sets it and captures the follower for the handle's screen if it has one. `onDrag` calls `followPointer()` on whichever handle fired, re-lays out, updates the follower and posts `dividersChanged`. `onEnd` clears the flag and hides unless the keys are still held. The screen-change handler only re-runs `layout()` when the overlay is shown. `layout()` reuses the handle objects in `handles_` in order and hides the extras. So after a monitor change, the handle the user is holding can be given a different screen, and the boolean has no way to tell.

The fix is to remember which monitor the drag belongs to, not just that a drag is happening. I'll turn `dragging_` into an optional display key, taken from `Settings::displayKey(*handle.screen())` at press time. A press on a handle with no screen then starts nothing, where before it set the flag without a capture. Each drag event checks the key against the handle's current screen, and only a match lets `followPointer()` store a new divider. A mismatch still re-lays out and posts the notification but moves nothing.

On its own that would leave a drag that can never end if its monitor disappears, and the overlay would stay up after the keys are released. So I'll route screen changes through a member method. It scans `platform_.screens().screens()` for the dragged key and ends the drag if the key is missing, then re-lays out as before. Ending the drag is shared with release: clear the key, and hide unless `keysHeld_`. Release only ends a drag that actually began, so a stray release, or one after the screen-change path already ended it, does not hide an overlay the held keys want shown. I could match handles to screens by index, or pin the dragged handle's screen instead of re-laying it out. Index matching is what goes stale here, and pinning would leave a handle on a monitor that no longer exists. The display key is the stable identity.

`keysChanged` and `interrupt` now check a `dragging()` helper instead of the field. That helper still needs defining in the header, probably as "has a key".

The rest follows the platform rework the snapper and app are already on. `keysChanged` takes a `Modifiers` value and compares it with `Settings::keys()` directly in place of `keysMatch` on raw flags. The return type of `Settings::keys()` needs a look to be sure that equality is what we want. The outline set is built from `platform.surfaces()`, and handles are built from the whole platform with `HandleSurface` callbacks `onPress`, `onDrag` and `onRelease`. Notifications come from a center the app injects, since `platform_.notifications()` goes away. The constructor gains that parameter, and `App::overlay()` passes its center. The header needs the new member, the optional type and the two private methods.

A test should start a drag on one monitor's handle and then remove that monitor from the fake screens. It should check that the drag ends, that the overlay hides when the keys are up, and that further drag events leave the remaining monitor's dividers untouched. It should also pin down three smaller cases: a press on a screenless handle does not start a drag, a release with no drag does not hide a key-held overlay, and an ordinary drag still stores dividers and posts `dividersChanged`.